Our in-memory texts (device names, addresses, locations, the log, the sound file name) are now UTF-8, but the session file writer still treats every string as code-page bytes. A name like "Jürgen" gets saved as the escapes of its UTF-8 bytes, and characters outside the code page, such as other scripts or emoji, cannot be saved correctly at all. Texts should be saved as their characters and load back unchanged. SDP records, which are raw bytes, must still be saved byte for byte. Files written before the switch should load and write back identically.

Today `TTextWriter::String` takes a byte string and treats each byte as one UTF-16 unit of the code page. Bytes that `IsPlain` accepts (printable ASCII except the apostrophe) go into quoted runs. Every other byte is copied from the 256-slot `Escapes` table, eight bytes a slot, with one memcpy and then a jump by the escape's length. Room is reserved up front at five characters a byte plus line continuations. `StringList` calls `String`, and `WriteDevice` writes its single-string properties through its `text` lambda, `RawSDPStream` included. So text and record bytes are encoded the same way. Now that texts are UTF-8, that gives escapes of UTF-8 bytes instead of characters.

I need two entry points, because the two kinds of data really differ. `Text` takes UTF-8 and writes its UTF-16 units. `Bytes` keeps the current byte-by-byte behaviour through the code-page table. Both share one loop, made a template `Units` over the unit type: `char` for bytes and `char16_t` for converted text. The things that depend on the unit are the escape writer, the worst-case escape length and the casts of plain units. A byte escape stays a table copy of at most five characters. A UTF-16 unit escape is '#' plus up to five decimal digits, so six. I considered a 65536-entry escape table for units, but it is too large for a path that is seldom taken. `to_chars` is enough there. Plain runs are narrowed to `char` with `std::transform`, and `IsPlain` widens to `std::uint32_t`, with the caller casting through `make_unsigned_t` so a signed char never looks negative.

Most texts are pure ASCII, and converting them would allocate for nothing. If no byte has its high bit set, `Text` passes the string straight to the byte path. That is correct because the table's entries below 0x80 are their own codes. Otherwise it converts with `Utf8ToUtf16`, which probably turns invalid sequences into '?', and the tests should confirm that. For lists I pass a member-function pointer into a private `StringList`, with `TextList` and `BytesList` as thin wrappers, rather than duplicating the loop.

There are a few edge cases. Line wrapping counts units, so a surrogate pair can be split by the 64-unit break, with the high half ending one line and the low half starting the next. That is acceptable only if the reader pairs surrogates after joining a string's parts, and the tokenizer side has to do exactly that. The overall size estimate in `EstimatedSize` stays at five per byte. A non-ASCII unit takes at least two UTF-8 bytes, so six characters per unit never exceed it, and a pair from four bytes needs twelve. Only the comment changes there. Empty input still writes `''`.

The callers need updating too. `RawSDPStream` and `RawSDPRecords` move to `Bytes` and `BytesList`. Names, addresses, locations, `Log`, `LocationList` and `FoundSound` go through `Text` and `TextList`. The tokenizer must decode escapes in texts to UTF-8 and in byte texts back to bytes. Quoted bytes above 127 in old 8-bit files need to be read through the code page as texts, so older saves still load.

The tests should pin down several things. Windows-1252 letters given as UTF-8 must produce the same codes as before. Other scripts must come out as UTF-16 codes, including an emoji as a surrogate pair. Invalid UTF-8 must be written as '?'. A pair falling across a line break must be handled. Records must be written byte by byte whatever UTF-8 they resemble. A round trip of every byte in records and a wide range of characters in every text field should hold. A file written with Windows-1252 texts should load as the same characters and rewrite to identical bytes.